The simulated-kernel fault tests check the refusal rules for fault injection in a test of their own, apart from the test that arms faults and watches them fire. The two cover one feature and would read better as a single story: first show what injection refuses, then show what an accepted fault does. I want the refusal checks folded into the arming test so the suite has one test for this behaviour. Every current assertion must be kept, and the refusals must still be shown to leave nothing armed.

Today `OnlyWin32ErrorsOfKnownCallsWithoutAnEndpointAreArmed` walks a small table of refused requests. The table has an unknown call name `CreateThreads`, `WaitForSingleObject` with a Win32 error, and `CreateEventExW` with `E_FAIL` (no last error to give) and with `S_OK`. It also has `AvSetMmThreadCharacteristicsW` with an endpoint id of `spk`. For each one it expects `InjectFault` to return `E_INVALIDARG`. It then checks that `CreateEventExFails()` is false and that `FaultsFired(u"", "CreateEventExW")` is zero. `FailTheArmedThreadForTheirCountWithTheChosenLastError` separately arms each listed call for two failures on the current thread and checks that it fired twice.

I plan to move these refusal checks to the top of the arming test and delete the separate test. Order matters here. The loop later arms `CreateEventExW` and makes it fire, so the checks that `CreateEventExFails()` is false and that the fired count is zero only mean something before the loop runs. While the refusals lived in their own test they probably started from a fresh fixture state. Now they start from whatever the fixture gives at the start of this test, which should be the same state. Running them first also means any stray arming left by a refusal would show up in the loop's per-thread and count checks.

I write the five refusals as plain `EXPECT_EQ` lines instead of keeping the table and loop. Five lines read clearly, and each failure points at its own line, so I no longer need the `<< r.call` annotation. They stay as `EXPECT` and not `ASSERT`, as before, so one wrong refusal does not hide the others. Related tests in other files are being merged in the same way, for example the log start-time, delta and process/thread columns, so this fits the wider trimming.

Nothing outside the test file should need to change. The helpers stay the same: `InjectFault`, `FaultsFired`, `CreateEventExFails`. The merged test has to pin down three things. Every refused request returns `E_INVALIDARG`. None of them arms `CreateEventExW`, so it neither fails nor counts a firing. After that, each accepted fault still fails only the armed thread, exactly twice, with the chosen last error.